Amounts and dates typed into fields are read too loosely, and in different ways across the program. A money field takes anything the float reader takes: "1e308", amounts with more than two decimal places, and values far beyond what the cash register can hold. Non-finite numbers can also reach stored data when code sets values directly. A date typed as "2004-1-5" is refused by the field even though the date editor accepts it. Money should be plain decimals with at most two places, capped at 999 999 999,99 zł, and every part of the program should read typed dates the same way.

Today `Field::setValue` normalizes the value and hands it straight to the cursor, with no check on what the number is. In `parseText`, the `Money` case has no body and falls through into `Float`. So a money field accepts whatever the float reader accepts, including exponent notation and any number of decimals. The `Date` case turns '/' and '.' into '-' and then calls `QDate::fromString` with "yyyy-MM-dd", which needs two-digit months and days. The date editor and `parseDateText` in DateTexts use their own regex, which allows one or two digits. So the same text is a date in one place and not in another.

For money I give `Money` its own branch in `parseText`. It strips "zł", spaces and non-breaking spaces and turns the comma into a dot, as the float branch does. Then it matches a plain signed decimal, so "1e308" fails. I count decimals only after dropping trailing zeros, so "1,500" is still fine and "1,005" is refused with a message of its own. The magnitude check (finite, and no more than `MaxAmount`) goes into one static helper. `setValue` then calls the same helper for `Money` data fields, so a programmatic write cannot get around the magnitude check the parser enforces. Non-finite floats are refused there too.

The check applies only to `FieldKind::Data` and only to non-null values, so clearing a field stays allowed, and other kinds of field probably should not be blocked by typing rules. The over-limit message formats the amount with grouping. For absurd magnitudes (1e15 and above) it falls back to a short `'g'` form, so the text stays readable.

For dates I make the field parser the single source of truth: year-month-day, four-digit year, and one- or two-digit month and day. I then make `parseDateText` delegate to `Field::parseText` and treat a `RuleError` as an empty date. The `isValidDateText` in CommonRules then just forwards to the common one. Two things need care here. The field parser no longer accepts '/' or '.' separators; I believe that is fine, since the editor only produces '-', but callers that fed those separators still need a look. The old `parseDateText` regex also allowed surrounding whitespace. Whether the field parser's `text` is already trimmed from `input` needs checking, or spaced input will start failing. Invalid calendar dates such as 2003-02-30 still produce an invalid `QDate` and are refused. I also guard `year() < 1`.

Tests should pin down the following. "2004-1-5" is accepted by a line edit and shown back as "2004-01-05". "2003-02-30" is still refused. A date hook that clears the field and then throws leaves the editor showing an empty field, not the refused text. For money: exponent input is refused, more than two significant decimals is refused, trailing zeros are accepted, the 999 999 999,99 limit gives its error, and `setValue` with NaN or infinity throws.